When an append fails partway, the next record must still start on a line of its own whenever the log may end in a partial line. Today a failure at some steps discards that knowledge, so a later record can be glued onto leftover bytes and damage the chain.

Right now, after a failed append, `AuditLog::append` leaves `m_needs_line_feed` alone only when the failed step is "open". For every other outcome it overwrites the flag. It becomes true only for "write" and false for a clean append, for "sync", and for any other step name. That last case is the problem. A failure at a step other than open, write or sync probably leaves the log's end exactly as it was. If a line feed was already owed, clearing the flag forgets it, and the next record lands on the cut bytes. I will classify steps explicitly. No step, or "sync", means the bytes are complete, so the flag is cleared. "write" means a partial line may remain, so the flag is set. Anything else, "open" included, leaves the flag unchanged. I will check which other step names the function actually uses.

A test should cut a write short by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then checks that the cut bytes form their own line, that the next record parses on a separate line, and that verification reports line 2 as invalid JSON.